The core library's headers sit in loose top-level folders ("compress/", "fast/", "light/", "paper/", and "envelope.hpp" at the root). Most of its symbols live directly in the glint namespace, so a CLI file can't tell a pack helper from a Wi-Fi helper or a lock check. The library now lives under a "glint/" include prefix, with sub-namespaces for pack, wifi, lock, codes, paper and base. The receive command has to build against that layout and behave exactly as it does now: fetching over Wi-Fi, saving protected payloads, and opening packs.

The receive command includes "compress/naming.hpp", "compress/pack.hpp", "compress/unpack.hpp", "envelope.hpp", "fast/ticket.hpp" and "fast/wifi_workers.hpp", and calls everything unqualified. source_of turns a ticket or HOST:PORT string into a SocketAddress plus PIN. run_receive hands that to run_fetch_worker, wipes the PIN with sodium_memzero, and takes the received bytes. Unless an earlier branch returns first, it then either saves them as a protected file when is_protected says so, or goes through open_pack. open_pack prints text-like kinds and unpacks everything else into the given output folder or, without one, a uniquely named folder.

Those names now live elsewhere. The new pack header declares PayloadKind, Manifest and PackEntry inside glint::pack, and sits under "glint/". The paper code has moved into glint::paper and calls pack::read_pack, pack::unique_path, pack::folder_name_from_title and lock::is_protected. The light receive command qualifies its calls as wifi::parse_ticket and codes::LightReceiver. This file is in glint::cli, so the old unqualified lookups into glint no longer find anything. The includes also point at paths that no longer exist.

One option is a handful of using-declarations or a using-namespace at the top of the file, which would keep the body untouched. I would rather qualify each use with its sub-namespace, as the other CLI files do. That keeps the origin visible at every call site: pack::unique_path against a bare write_new_file, wifi::SocketAddress in the Source struct, lock::is_protected in the branch that picks the save path. A blanket using also risks pulling the pack and wifi names into one scope. write_new_file, fail_with, as_text and TerminalWifiEvents stay unqualified. They come from the CLI's own headers or the base layer, and the other changed files also call as_text bare. I still need to confirm that write_new_file resolves from "byte_files.hpp" in glint::cli and not from the copy the paper code defines for itself.

The include list becomes "glint/pack/naming.hpp", "glint/pack/pack.hpp", "glint/pack/unpack.hpp", "glint/lock/envelope.hpp", "glint/wifi/ticket.hpp" and "glint/wifi/wifi_workers.hpp". "byte_files.hpp", "command.hpp" and "wifi_terminal.hpp" stay as they are, because they are CLI-local. I should check that TerminalWifiEvents still matches whatever events interface wifi::run_fetch_worker expects. The brace-initialised argument to run_fetch_worker relies on aggregate layout, so if the worker's argument struct has moved, that call needs a close look.

Behaviour must not drift. The ticket path still dereferences parse_ip_address without a check, as it does today. The peer error message stays "receive: '{}' is not HOST:PORT". The default protected file name stays "Glintpost protected.gpsl", and the PIN is still zeroed right after the fetch. open_pack still treats Text, Markdown and Links as printable. It still falls back to the raw entry path when safe_relative_path refuses one, and names the destination from folder_name_from_title of the manifest name, or an empty string when there is none. No edge case changes, because only name lookup moves.

For tests, the main check is that the CLI target compiles and links against the reorganised library. Beyond that, the existing receive tests should cover each branch: a text pack printing its contents, a tree pack unpacking into a fresh unique folder with one line per entry, a protected payload landing at the default path, and a malformed peer producing the same error string. Each should give output identical to before.